On the GNOME top bar the status icon arrives as a pixmap coloured for a guessed bar colour. The shell recolours symbolic icons to match its own bar, but ours never benefits from that. When no tint is set, GNOME should get the symbol as a symbolic icon it can recolour. A tinted symbol must stay an image, because the shell would paint over the tint.

On Plasma the panel follows the desktop's light or dark theme, while the application's palette does not. The icon should follow the theme the desktop reports, switch live when the user changes it, and keep every opaque pixel at least 3:1 against the panel.

Today `traitsOf` gives each host two things: a flag and an optional fixed panel colour. GNOME gets #232323. Plasma, xfce-sntray and xembed share a case with no panel colour, on the assumption that their panels follow the desktop theme the way the application's palette does. That assumption is the Plasma bug. The application's palette can be light while Plasma's panel is Breeze Dark, so the reading is drawn for the wrong background. GNOME has the opposite problem. It would recolour a symbolic icon itself, yet we only ever hand it an image tuned to a measured bar colour.

For GNOME I want a third host trait. It is probably "recolours symbolic icons", and I'd set it for both GNOME and Plasma. When the button carries an untinted symbol, the item publishes an IconName ending in "-symbolic". An SVG with that name sits in IconThemePath, and its paths use the ColorScheme-Text class so the host paints them in its own text colour. Hosts that read IconPixmap instead still need a usable image, so the pixmaps keep being drawn against the GNOME bar colour. With a content tint set, the item goes back to a PNG-named icon: the tint is the point, and a recolouring shell would erase it. Plasma with a title draws the reading into the icon, and MATE has no recolouring, so both stay on images. The icon folder has to learn a second kind of file. That file needs a -symbolic name that no PNG name is a prefix of, so hosts that try shorter forms of a name don't pick up an image. The SVG renderer has to emit the same shapes, in the same place, as the template image.

For Plasma I considered trusting the application palette harder, but the whole failure is that it doesn't track the desktop. The XDG settings portal's org.freedesktop.appearance color-scheme does track it. A value of 1 means dark and 2 means light. A GTK theme name ending in -dark or _dark can serve as a fallback, and anything else leaves the theme unknown. A helper maps host plus theme to a panel colour. A fixed host colour wins; otherwise the theme picks Breeze Dark (#2a2e32) or Breeze (#eff0f1); unknown yields none, leaving the palette to decide as now. The item must react to portal change signals, not just read the value once.

Tints need the same care. The orange a dark palette gives reaches only about 1.8:1 on the light panel, so it has to be darkened for that panel, and switched back when the theme returns to dark.

For the tests I'll use the host-on-bus fixture with a fake settings portal, plus a helper that checks every fully opaque pixel reaches 3:1 against a panel colour. The GNOME test pins several things. The name carries the -symbolic suffix, the SVG file opens and starts with "<svg ", and it carries the colour-scheme class. The pixmaps still stand out on the bar. Setting a tint swaps to an existing image file with real content that stands out, and clearing the tint brings the symbolic name back. MATE and Plasma produce image files without the suffix.

The Plasma test presets dark and expects the reading drawn in `colorOnPanel` against Breeze Dark. It flips to light and expects the Breeze variant. It then sets the orange tint, waits for orange pixels, and checks contrast on the light panel. Finally it flips back to dark and expects exactly the `tintOnPanel` drawing on Breeze Dark.